Several tests read loose public fields on the race sound object to check what happened: whether it is in race mode, which mode and stage it was built for, which calls, voices, result effects and count-up sounds came through. That ties the tests to the test double's internals rather than to what the sound object exposes. I want the tests to read mode, stage and the race state through the sound's ordinary getters, and to find everything the double merely records in one clearly separate place. Then the double can track the real interface.

Today the service tests read `m_race_sound->m_is_race`, `m_mode`, `m_stage` and `m_built_after_game_rule` straight off the object. Console, jump, fragile and result tests do the same with `sound().m_calls`, `m_voices`, `m_result_se`, `m_result_score_play`/`stop`, `m_jump_shout`, `m_countup_starts` and `m_countup_playing`. Real state and test bookkeeping sit side by side as fields, so nothing keeps the double's surface honest.

For the real state I switch to getters: `getGameMode()` and `getStageId()` for mode and stage. For race versus non-race I check `getVolumeParam(8) > 0.0f`. The sound probably raises that volume parameter only when set up for a race, but that needs a look before I rely on it, because both the true case after creation and the false case after `init(false)` depend on it. The bookkeeping moves behind `callRecord()`, and every test that touched those fields reads through it instead. The flag `m_built_after_game_rule` is an observation about construction order, not sound state, so it belongs in the record too.

The record logs events rather than holding live state, so `m_countup_playing` has no natural place in it. The time-extend test instead asserts `m_countup_stops >= 1` after the extension goes to zero. That is slightly weaker: it shows a stop was requested, not that playback is off now. It is enough for the test's purpose. Clearing the record, as the fragile and jump tests do between steps, has to keep working through the accessor, so it must hand back a mutable reference.